Two transit-guide layouts each keep an identical private table of item-line columns: description at column 6, weight at 70, quantity at 90 and volume nature at 110. Any correction has to be made twice and risks the copies drifting apart. The item line should be defined once, in the header both layouts already share.

This file defines a local constexpr LinhaItem array and points Layout's .LinhaItem at it. The array holds Descricao at column 6, PesoItem at 70, QuantidadeItem at 90 and NaturezaVolume at 110. A second layout file has exactly the same array. Both files already include a shared header, which today only declares footer helpers such as DestinoDiversos and RemetenteSIF. That header is the natural home for the table. I'll define it there as an inline constexpr array, LinhaItemTavrel, so each file that includes the header doesn't get its own copy. I'll also update the header's comment so it says it now covers the item line as well. The other option is to keep two arrays and rely on review to keep them in step, which is exactly how copies drift, so I'm not doing that.

In this file the local array goes away and Layout refers to the shared name. Corpo, Justifica, Dados and Rodape are untouched. A test should print an item line from each layout and check that the four values still land at columns 6, 70, 90 and 110, so nothing shifts. The related deduplication elsewhere, such as the city helper moving to the common code, is separate work and doesn't affect this file.